The line-notice code in the debug namespace and the line assembler each keep their own copy of two things. One decides whether a compact line begins with a four-digit hex address. The other renders a line's instruction for a message, dropping the address, showing tabs as blanks and converting to UTF-8. These copies can drift apart, and messages from the two places must stay worded the same. I want one shared version used by both.

Today this file has its own isHexDigit and an inline four-character check inside carriesAddress. It also has statementForMessage, which drops the address only when the line carries one: it cuts at the first tab, and if there is no tab it takes the text from position 5 via state::mid. It then replaces tabs with blanks, trims, and converts from Latin-1 to UTF-8. The assembler file holds startsWithAddress and instructionForMessage, which do the same things. Only the tab-replacing loop is written differently. Keeping two copies is the whole problem. A fix to how an address is cut off, for example a line with no tab, would land in one place and not the other.

I am moving both helpers into a shared line_text header under the assembler namespace. Both files include it, and both drop their local copies. The assembler file keeps its isHexDigit, since it probably still uses it elsewhere. carriesAddress stays in this file, because it also checks AsmCodeRun against addressAnswer, and only this file needs that check. It now uses assembler::startsWithAddress for the prefix test. notAnInstructionNotice calls assembler::instructionForMessage. A test should pin down that the notice text stays the same in these cases: an addressed line with a tab, an addressed line without a tab, an unaddressed line with tabs inside, and a line with Latin-1 characters.